When the emoji picker opens on an emoji that carries a skin tone, such as a thumbs up with a medium skin tone, the catalogue does not recognise it. The picker then falls back to the first category instead of showing the emoji's own category with the plain form current. Skin-toned emoji should find their plain entry, the way "☺" already finds "☺️". The affected headers and sources should also follow the project's formatting.

Today `EmojiCatalogue::indexOf` ignores only variation selector 16 (U+FE0F) when it compares. A toned emoji therefore differs from every entry, because the catalogue's entries are probably the untoned base forms, and it returns none. I want the lookup to drop the skin tone modifiers (U+1F3FB–U+1F3FF) as well as U+FE0F, so a toned emoji normalises to its plain form. The picker's "unknown emoji shows the first category" path then stops catching these cases. Doing this inside `indexOf` keeps one normalisation rule and leaves its callers alone. Teaching the picker widget to strip tones would split the rule in two. The modifiers lie outside the BMP, so I must strip surrogate pairs, not single QChars. A ZWJ sequence with several tones should lose all of them. A lone modifier normalises to nothing and should give none, just as the empty string does. I'll update the doc comment to match.

While I'm in these files I'm reformatting them to the project style, and these edits change no behaviour. Access specifiers and Qt's signal sections get a two-space indent, and long declarations, calls and comments wrap at about 100 columns. Tests should check that a toned thumbs up, with and without U+FE0F, gives the same index as the plain one, and that a lone modifier gives none.